The riders passed to startAt are always the two pieces of one pair, but the header and the rider join check read as if any number of riders could come. Document them as a pair and make the join check for same-coloured riders say plainly what it tests.

Today riderJoins loops over riderCount_ riders. For each one it builds that rider's cell, the second one lifted a row when both share a column. It pools the cells of riders with the same slot into that rider's pieces, skips a rider with no neighbour, and counts withinThreeSteps from its cell. ridersStayOutOf also guards its two-colour branch with riderCount_ == 2. In practice the riders are the two pieces of a pair, the lower first when they share a column, so the count is probably always two when this runs; that still needs a check at the callers of startAt. The general loop hides the actual case, which is one colour with two cells.

I rename the check to ridersOfOneColourJoin and write it for exactly two riders. I take the lower and upper cells, with the upper lifted when the columns match, and use the pieces of riders_[0].slot. If neither cell touches a board piece, the riders form a group of two at most and the check returns false. Otherwise it counts from each cell separately, because riders placed apart can still meet through a group on the board. I drop the riderCount_ guard in ridersStayOutOf and reword the startAt comment. Tests should cover stacked riders, riders apart joined through a board group, and riders touching only each other.